Looking up a Sub or Function by name in an in-memory code module always checks whether a Declare statement of that name exists. That check reads the members of the declarations section even though most modules have no Declare statements at all. Every procedure lookup pays this cost. The lookup should answer quickly when the section holds no Declare, and still find real Declare statements after edits.

At present `DeclaredProcedure` calls `members_.Find(procName, false)` for every `vbext_pk_Proc` lookup. It then checks that the record is a `vbext_mt_Method` located within the declarations lines. `Find` goes through `Locate`, and the records of the declarations section come from reading its members again after an edit. So each lookup in a module with no Declare statement still builds and searches that set. I want a cheap pre-check in `MemoryMembers`, in a new method that returns a Declare record or nullptr. The pre-check scans the declaration lines for the word "declare" in any letter case, since every Declare statement has it on one of its lines. The answer is cached against `DeclarationsVersion()` in two mutable fields. The version starts at `~0UL`, so the first call always scans. A false positive, such as a comment or a variable named `DeclareX`, only falls through to the full `Find`, so it is harmless. The type check moves into the new method, and `DeclaredProcedure` keeps only the location bound.

A case-insensitive scan with `| 0x20` per byte is cheap, and I match against lowercase `kWord`. No other bytes fold onto those letters under that mask, so the mask itself gives no false positives. Alongside this I want `LineStore::AnyHolds`, used by `HoldsHash`. It runs one `memchr` over the packed run of bytes when the lines are in file order, and goes line by line only on a hit. A hit in between lines, such as a hidden Attribute line, must not count, which is what the line-by-line check settles. Tests should pin down that hidden-line case, lines reordered out of file order, inserts and erases, and re-packing with lines held in `own_`.